The birth-date rules can only be applied to a date given as text, which SEARCH reads as YYYYMMDD and parses itself. Callers that already hold the year, month and day as numbers should be able to run the same checks with the same error numbers, without reformatting the date into text first.

Today SEARCH takes a string_view, pulls year, month and day out with Field and Value at positions 1/4, 5/2 and 7/2, and then applies the calendar rules. Those rules are the year before kEarliestYear, the month outside 1..12, and the day rule that CheckDay picks for the month. Parsing and checking are fused, so a caller holding the numbers would have to build a string just for SEARCH to parse it again.

I'll split SEARCH at that point. The body becomes a public CheckBirthDate(year, month, day, errors), declared in the header next to SEARCH, and SEARCH becomes a thin wrapper that parses and forwards. That keeps one copy of the rules and keeps SEARCH's behaviour the same. It avoids the other option of making CheckDay public, which would leave callers to repeat the year and month checks. The header needs <cstdint> for int32_t. A test should feed the same dates through both entry points and expect the same errors. It should cover the earliest-year bound, months 0 and 13, and February and 30-day month limits.